The maze's geometry numbers are copied by hand across the code. The picture extent, the entrance and exit squares, the 1–199 size limits and the 6000/n unit with its quarter-unit margin each appear in several places. The solver header, the sheet answer, the tests and the benchmarks should all draw these facts from one shared place, so they cannot drift apart.

Today the solver header defines PicturePoint and the entrance and exit centres itself, at (50, 50) and (5970, 5970). The size header owns kMinSize and kMaxSize. Elsewhere the same geometry is retyped: the sheet answer computes the unit as 6000 / n and the corridor from unit / 4, the walker graph in the solver test does the same, the rectangles (0, 0, 100, 100) and (5920, 5920, 6020, 6020) appear in tests, and 6020 and 199 show up in benchmarks. I'll move these into a shared maze_geometry header and have the solver header include it rather than define PicturePoint and the centres. Callers then use CellGeometry::forSize(n), kPictureExtent, kEntranceSquare, kExitSquare and kMaxSize. PicturePoint must keep its layout and equality, because solveMaze's line still uses it.

I'm also correcting the measureMaze comment: the count of level runs is kept in the maze's state, not counted by the window. The solver test depended on beginner runs stopping short of the exit to get cases with no way. It should instead stamp a column of cells down the middle on some runs, and only when n is 3 or more. It still has to assert that at least one run has no way.